The session tests still build their Outlook state through the fake's separate contact and note helpers, and the fake is being reshaped around a single way to add, look up and remove items of any kind. These tests need to follow that API. Two SyncML tests repeat the same setup, one proving a completed session persists and one proving an interrupted session rolls back cleanly; they should be one story. The IrMC test only checks that device-made contacts are not offered back on the next session, not notes. Long lines should also fit the project's formatting.

Right now the SessionTest fixtures seed data with fake_.AddContact and fake_.AddNote, which take a folder constant plus a designated-initializer struct. They read items back with FindContact or FindNote, and they delete through GetContact(bo)->Delete() wrapped in ASSERT_TRUE. The comparisons dereference the looked-up field, as in *fake_.FindContact(...)->full_name, so today those fields are probably optional-like. The fake is moving to one generic surface keyed on the data type, ContactData or NoteData, so every call site here has to move with it.

The migration is mostly mechanical. Adding becomes an Add call with the typed data, and the folder is then implied by the type. Lookup becomes Find<ContactData> or Find<NoteData>, and the comparisons drop the dereference. That probably means the fields are plain values in the new shape, and I need to confirm this against the fake before relying on it. Deleting Bo becomes a Remove call on the fake. That call returns nothing I check, so the test no longer asserts that the delete succeeded. It only relies on the item being gone when the modification log names it. EntryIds(outlook::kFolderNotes) and EntryIds(outlook::kFolderContacts) stay as they are.

The IrMC test ends by saying a second session moves nothing, but it only calls SendNew for contacts. The device created a note in that session too, DN1, and it sits in phone_pb.DAT. If notes leaked back as new records, the test would not notice. I am adding the matching SendNew(SYNC_OBJECT_NOTE, false) check, and rewording the comment to say why it holds: anything the device made or replaced is not offered back to it.

The two SyncML tests, CompletedSessionStoresTheNewAnchor and InterruptedSessionRollsBackWithoutOrphans, both start from Ann, run a first session, complete it and delete temp files. Folding them into one test means the first half can verify the stored database and then keep it as the rollback baseline. The device now creates P0 in the completed session, so the snapshot before the interrupted session holds two contacts. I assert that count and check that the saved bytes are the anchor record followed by Ann's L2a and P0. In the interrupted session P1 arrives, then P2 is created by the library itself, so the count to expect before rollback rises from 3 to 4. After SyncMLRestoreDBFiles(kPhone), EntryIds must equal the two-entry baseline.

Merging drops two parts of the old completed-session test. One is the checks that the temp files SyncMLTempNewDBRecords.DAT and 1a2b3c4d5e6f_SyncMLDB_Temp.DAT are gone after SyncMLDeleteTempFiles. The other is the follow-up session that feeds SyncMLModificationLog.DAT entries on either side of the anchor and expects exactly one modified record, L2a. I still need to look at whether another test covers temp-file cleanup and anchor-filtered modification reporting, and restore them here if not. RolledBackUpdateLeavesNoDuplicate only needs its seeding call switched to the new Add.

Separately, several lines overrun the column limit: the SendNew loop condition, the Concat expectations and the WriteBytes call. I am rewrapping them the way the formatter would, which matches the reformatting happening in the boundary test file. What the tests must pin down stays the same: the exact database bytes after each completed session, the entry set restored by rollback, and that neither contacts nor notes created by the device come back as new.